A channel object's unit text can come out wrong, because it hands the record's fixed-size unit field straight to the converter as if it ended in a NUL. Channel objects and runs should give the same unit text as the file-level query, such as "km/h".

Right now CDRK::GetMeasureUnitText copies the record's unit bytes into a buffer one byte longer and zero-filled, so the string is always terminated before it reaches the converter's GetUnitText. CDRKMisura::GetUnitText does not do this. It reinterpret_casts record->unit to a const char* and passes it on, so a unit field that fills its whole width gets read past its end. I also want the run to be able to report a channel's unit, and it should not get a third copy of this logic.

I'll move the copy into a static CDRK::UnitTextOfRecord that takes the converter and the record. GetMeasureUnitText keeps its open, bounds and null-converter checks and then calls it. CDRKMisura calls it too, still only when both its converter and its record are non-null. CDRKRun gets a GetMeasureUnitText that forwards to its owner. The test should check "km/h" on the GPS speed channel through all three paths: the model, the measure object and the first run, after asserting that there is at least one run.